The values browser's edit dialog (修改) and removal dialog (删除) write the project's table without taking the project's lock that every other writer takes. So they can run while another program is writing the same project. When another program holds the project, 确定 in either dialog should show the usual busy message. It should change nothing and leave the dialog open, so the user can retry or cancel. The grid should stay readable the whole time. A test should cover this.

At the moment both commands in TForm_zhu go through project_workspace(), which hands back a raw pointer. They write through it with no lock held. The removal dialog's Button1Click calls its command and then accepts unconditionally, because the Command returns void. The dialog therefore has no way to stay open when the write never happens. I want both commands to get the workspace from writable_workspace(), which gives an optional. That is probably the same path the other writers use to take the project's lock and show the busy message when another program holds it. The optional is kept in its own block so the lock is released before the grid query is run again.

For editing, I check the operation first with check_operation, so an invalid input is reported without touching the lock. If the workspace can't be had, the command returns an idle Check, which I expect keeps the edit dialog open. For removal, the Command's signature changes to return bool. It returns false when the lock is refused and true otherwise, and Button1Click only accepts when the command returns true. The header comment needs updating to describe this.

The test binds a second Workspace to T1 to act as the other program. It opens both dialogs and presses 确定 in each. It checks that both dialogs are still visible and that the busy text appears twice, the second time with an error icon. After closing the other workspace, it checks that the stored rows, the grid contents and value_row are unchanged.